The OBJ import benchmarks are hard to read and partly misleading. Their names (MapPipeline, ObjDecodeOnly, SplitMeshOnly, TinyObjParse) do not show which numbers compare our importer against tinyobjloader, and that pair is not listed together. Now that decoding can spread across several threads, the timings no longer reflect what a user waits for, and there is no way to see how decoding does on one core against all of them. The benchmark should put our full import beside the library's, measure wall-clock time, and report decoding both ways, so the speed claims are honest and easy to check.

Right now the file registers four benchmarks over the 10k, 100k and 1M triangle floor meshes: MapPipeline runs the whole path from file to boundary and obstacles, ObjDecodeOnly times ObjMeshCodec::Decode on bytes already in memory, SplitMeshOnly times the outlining half, and TinyObjParse parses the same files with tinyobjloader. Sizes sets the three arguments and millisecond units, nothing else. The header comment describes them as the pipeline, its two halves and the library for comparison, but the names alone do not make the head-to-head obvious, and the library run is registered last, away from ours.

The real problem is timing. Decoding now reads on several threads, and Google Benchmark by default judges a run by the CPU time of the benchmark's own thread. Work done on other threads is not charged to it, so the parallel decode, and the whole pipeline that contains it, would look cheaper than the time a user actually waits. Adding UseRealTime in Sizes makes every benchmark report wall-clock time, which is the fair measure both for our multi-threaded path and for the single-threaded library, so I put it there once rather than on each registration.

To show what the threads buy, I turn ObjDecodeOnly into a helper, ObjDecode, that takes a worker count and passes it to ObjMeshCodec::Decode alongside the string_view. Two thin benchmarks call it: BM_ObjDecode_AllCores with 0, which I take to mean all available cores, and BM_ObjDecode_OneCore with 1. I could instead use a second benchmark argument for the worker count, but then the size list would turn into a grid and the names would no longer say plainly what is measured; two named functions read better in the output. The file read stays outside the timed loop as before, so only decoding is measured.

The renames follow the BM_ prefix: BM_ObjImport_Ours and BM_ObjImport_Library for the head-to-head, registered one after the other, then the two decode variants and BM_ObjSplitMesh. Bodies of the pipeline, split and library benchmarks stay the same, as does ReportFile with its counters, including peak_RSS_MB, which remains process-wide so far and therefore depends on run order; reordering the registrations may shift that counter, which I accept. The header comment gets rewritten to name the pair and to say the times are wall-clock because reading runs on several threads. Any script, document or filter that refers to the old benchmark names still needs a look, since those names disappear.

To verify, listing the benchmarks should give exactly the five new names at each of the three sizes, all reported in milliseconds of real time. The one-core and all-cores decodes must produce the same mesh for each file, which the codec's own tests should already pin down for a worker count of 1 and of 0; here I only check that both run and that the benchmark compiles against the Decode signature taking a worker count.